While a Word document is being converted, which can take the office suite several seconds, the main area panel keeps the window alive with a small helper of its own. It handles pending events for at most a given slice of time. This helper is private to one file, but other places that wait on slow outside work need exactly the same behaviour. The waiting logic should live in one shared place in the platform UI layer, and the panel's conversion should behave as it does today.

Today the panel defines KeepHandlingEvents in an anonymous part of the file and hands it to the WordConverter as its waiter. It arms a single-shot QTimer for the slice and calls QCoreApplication::processEvents with WaitForMoreEvents. The effect is that repaints and timers run, and the call returns as soon as some events came, or at the latest when the timer fires. That is generic UI plumbing with nothing to do with main areas, and it is the reason this file needs QTimer and chrono at all. I would rather not copy it into other waiting code, so I am moving it into a platform/ui/event_wait.h header. There it becomes HandleEventsFor, which the panel passes to SetWaiter in place of the local function.

The new function has to take a std::chrono::milliseconds slice, the same as now, so that it still fits whatever callable type SetWaiter expects. That signature and its behaviour probably need a check in the new file. The old comment mixed two points. The part about the window staying responsive belongs with the shared function. The part about key presses being dropped because the window is disabled is specific to this caller, so I keep it next to the SetWaiter call. Once the helper is gone, the QTimer and chrono includes can go too. A test should pin down that HandleEventsFor returns no later than roughly the slice when no events arrive, and that it returns early when an event is posted.